The accessor for the game options is named like a plain read-only getter, yet callers assign through it to reset and seed the live options. It should carry a name that says it is the current, mutable options, so call sites read honestly.

Today `CombatRun` saves the options through `GetGameOptions()` in its constructor. It then resets them to a default `GameOptions{}`, sets `seed` to `kSeed`, and its destructor assigns the saved copy back before restoring the previous input. `BusyMoment::Make` does the same reset-and-seed. Because every caller writes through the returned reference, the "Get" prefix misleads. I am renaming the accessor to `CurrentGameOptions` and moving every caller with it, including these test helpers. The declaration and definition probably live elsewhere and need the same edit.

I could keep the old name as an alias, but then two names would mean the same thing and the old one would linger. Splitting it into a getter and a setter would break the save, mutate and restore pattern these helpers rely on, and would cost far more churn. So this is a pure rename with no change in behaviour. The order of save, reset, seed and restore stays the same. I still need to search for any remaining uses of the old name. A test should confirm that after a `CombatRun` is destroyed, the options and the input are back to what they were before it was built.